Resource-group state lives in loose globals: the group hash `hgtab`, the group list `hgcb` and the `groupless` table. Collect them into one shared resource-group state object, and have every caller, including this consumer-path test, reach the group table through that object so the state is kept in one place.

This test, ConsumerPathChecksInOrder, builds its own group hash with hashmake(11) and installs G, O and N, each a HostGroup, G and O with different policy trees and N with none. It does this by assigning straight to the global `hgtab`, and at the end it destroys the hash and sets the global back to null. Now that the group table, list and groupless set sit under a single `resGroups` state, the bare `hgtab` name no longer exists, so the test has to use `resGroups.hgtab` in every place it touched the global. zorverifyconsumerpath looks the group up through that same member, so the test's groups are what it finds.

The test logic stays as it is. The same cases run and the same statuses are expected, and teardown still destroys the hash and nulls the pointer so the next test does not inherit a dangling table. Other tests and production code (insertGroup, groupNamed, clusterSlots, rebalance) move to the same object, and any leftover reference elsewhere probably still needs a look.